The --timeout option covers reading barcodes but not decoding the image. A large JPEG, PNG, WebP or other picture can take seconds to decode, and all that time runs past the limit before anything looks at the clock. A user who sets a short time limit on a batch of files expects it to hold for the whole file: reading it, decoding it and scanning it. When the limit runs out during decoding, the read should stop and report it for that file, so that it clearly counts as not read rather than as a damaged image.

Today ImageLimits holds only the pixel cap and the reserve callback, so the decoders have no way to know about a time limit. In processFile the deadline is a local Deadline that is only passed to the reserve lambda and the barcode reader. Decoding itself never checks the clock. I'll put a Deadline on ImageLimits and have processFile make its deadline a reference to that field, so one limit covers the whole file. The comment says the field is read afresh at every check, so it may move, because the reserve callback also captures it.

Reading steady_clock in every row of a wide image, or per pixel, costs real time, so I'll add a small DecodeClock in Detail. It counts pixels and reads the clock only once the count passes 2^20, about a megapixel. Loops in pure C++ call advance(), which throws a new ImageTimeout (a subclass of ImageError, so existing catch-alls still work). Code that C libraries call back into must not throw through C frames. For that case expired() returns a flag instead. The libjpeg progress monitor sets a timedOut bit and longjmps, and fail() then throws ImageTimeout. passed() gives an immediate check where a loop needs one. An edge case is that images under a megapixel read in a single pass never reach a check, so the existing timeout test's noise shrinks to 1000×1000 to keep its old message.

processFile needs a catch for ImageTimeout before the general one, with its own message that names the seconds. The tests should run every decoder and each kind of row loop (progressive JPEG, RLE8 BMP, lossless and lossy WebP, and so on) on noise of 1.2 megapixels. A deadline already past must throw ImageTimeout, and one an hour away must decode at full size. The CLI should exit 2 with the new message in both text and JSON output.